The board dialog tests (the FrmJoc prompt, FrmChangLet and FrmBoiteD) each carry their own copy of the same fixture. Each copy builds a frame window on virtual time, installs a modal runner that runs the test's action while the dialog is open, and unloads the dialog afterwards. I want that setup defined once, with each test naming only its dialog and any different defaults.

Today FrmJocTest derives from StartupTest and, in SetUp, makes the local board widget frameless, sets its geometry to 100, 50, 1040, 763, shows it, waits for it to be exposed, and installs a modal runner that calls whileOpen. TearDown clears the runner, unloads the prompt, flushes deferred deletes and calls StartupTest::TearDown. It also holds its own board, VirtualTime, crono set to "01:30" and whileOpen. FrmChangLetTest repeats all of this and adds a runs counter. FrmBoiteDTest repeats it too, but without the frameless flag and with crono "00:00". Three copies will drift apart, and the next dialog test would add a fourth.

I'll move the shared setup into a BoardDialogTest base class in a shared fixture header. Its constructor takes the dialog, so the base can unload it in TearDown. It holds board, time, crono, whileOpen and runs, which lets FrmJocTest reduce to a constructor passing Board().FrmJoc. FrmBoiteDTest overrides crono to "00:00" in its own constructor. The base has to default crono to "01:30", and I need to check how it handles the frameless flag that FrmBoiteDTest never set. The existing tests stay as they are and serve as the check that behaviour is unchanged. Ask and the prompt reference keep working because the names they use stay the same in the base.